Moving a project to the Trash can go badly wrong when HOME or XDG_DATA_HOME is empty, missing or a relative path. In those cases the project can end up in "files" and "info" folders under whatever the working folder is, instead of in a real trash. The trash should be found only from an absolute XDG_DATA_HOME, or else from an absolute HOME. When neither gives a usable place, nothing should move, and the user should get a logged, returned reason. Projects must never be scattered into the working folder.

Today `ProjectLibrary::homeTrash()` takes the data location from QStandardPaths and appends "Trash". `ensureHomeTrash()` creates that folder, and then `QFile::moveToTrash` does the move. QStandardPaths keeps a relative XDG_DATA_HOME or HOME as it is. So `ensureHomeTrash()` creates "Trash/files" and "Trash/info" relative to the working folder, and Qt files the project there. The `isTrashFolder` check then probably accepts it, because it compares against that same relative path. The result looks like a success, but the project now sits somewhere that is not a trash.

I want `homeTrash()` to follow the desktop rules by itself and return an optional. It uses XDG_DATA_HOME plus "Trash" when that variable starts with '/'. Otherwise it uses HOME plus ".local/share/Trash" when HOME is absolute. Otherwise it returns nothing. An empty XDG_DATA_HOME therefore falls back to HOME. A relative HOME does not matter when XDG_DATA_HOME is absolute. Checking `is_absolute()` on the QStandardPaths result alone would not give these fallbacks. `ensureHomeTrash` should take the path and report when it cannot make both subfolders. `trash()` fails early with "no Trash folder is known (HOME is not an absolute path)" when there is no home trash.

One case needs care: a relative XDG_DATA_HOME with an absolute HOME. My rule ignores the relative variable and picks HOME's trash. Qt, though, would still file into the relative path. Since the move is Qt's, I only call it when Qt's own trash is absolute and the same folder as mine. If not, I fail with a message that also contains "no Trash folder is known" and names XDG_DATA_HOME. This check must come after the trash is made, because `fs::equivalent` needs both folders to exist. `isTrashFolder` has to handle the optional. The header comment should say that without a trash nothing moves, and that either way the function logs.

The test helper `FreshHome` currently saves HOME and XDG_DATA_HOME once, and changes and restores the working folder by hand. I need it to set any variable to a value or unset it, once per case. It should remember only the first original value so the destructor restores the true starting state. I also want the working-folder switch to come from the shared `brim::testing::WorkingFolder` in support/TempDir.h instead of a hand-kept cwd. Member order matters here: `home_` and `work_` have to be created before `in_` enters `work_`. A small static `made()` that creates the folder and returns it lets all three be set in the initializer list.

The new test is table-driven with seven settings. Three of them expect a move: an empty XDG_DATA_HOME, an absolute XDG_DATA_HOME, and a relative HOME under an absolute XDG_DATA_HOME. Four expect a refusal: a relative XDG_DATA_HOME, no HOME, an empty HOME, and a relative HOME. Each case gets its own TempDir and FreshHome. "<home>" and "<data>" stand for absolute folders under the root.

The test plants the folders a relative variable would name under the working folder, so a wrong move has somewhere to land. For the moving cases, it pins the project under "files/Gone" and its "Gone.trashinfo" under "info". For the refusing cases, it pins the failure text, that the document still exists, and exactly one log line. It then removes the document's folder so the next case can write "Gone" again. In every case, afterwards, nothing but directories may remain under the working folder.